When a walk-in check-in's reply is lost, the outcome is left unknown. If the user then closes the dialog and checks the same guest in for the same dates in a different room, a second stay gets sent. The guest ends up checked in twice. An attempt with an unknown outcome should be resolved before any new check-in for that guest and those dates goes out, whatever room is chosen.

Today, WalkInDialog::_sauvegarder keys the write-once attempt on the room number and arrival date through cleWalkIn(numero, arrivee). An unknown attempt is therefore only found again when the same room and arrival come back. Picking another room gives a fresh key, so the earlier lost request is never checked and a second check-in is sent. What the user is trying to do is check this guest in for these dates; the room is just one detail of that attempt. So I key the attempt on the guest (_clientPart->cle()), the arrival and the departure, reading depart from _chambrePart the same way arrivee is read.

The evidence lookup can still look for a new stay in the room that was sent, so walkInCheckinUneFois keeps the room number and also takes the client and the departure. The service header comment and cleWalkIn's signature change along with it. A test should cover this: leave the first attempt unknown, then press again, or close and reopen with the same guest in another room. The server must receive exactly one check-in.